On the roster page, the cover table under the roster does not line up with it. The two tables can have row-name columns of different widths, which pushes each day in the cover sideways from the same day in the roster. The days should stand exactly under each other.

Today the cover table follows the roster's horizontal header. Each sectionResized on m_tblPlan's horizontal header resizes the same section in m_tblAbdeckung, so the day columns get the same widths. The vertical headers, which hold the row names, size themselves from their own contents. The roster shows names and the cover shows its own labels, so the two headers end up with different widths. Because of that, every day column in the cover starts at a different x from the same day in the roster, even though the widths match.

I plan to take the larger of the two vertical headers' sizeHint widths and give both headers that width with setFixedWidth. The contents change when a model resets, so I run this on modelReset of both p and a. Syncing sectionResized on the vertical headers would not help, because that signal is about row heights, not the header's width. It is also worth checking whether the widths need to be set once at setup, before the first reset. A test should load names of different lengths and then check that both vertical headers have equal width after a reset.